Every opening of an office table traces "ERROR FILE <name>.NTX" when one of its index files is missing. That is right for the shop imports, but the supply, price and portal jobs already write their own trace when a table fails to open, so they log the problem twice. Only the callers that want this trace should get it. Every other caller should stay silent and report the failure itself.

Today OfficeTable::open walks the requested index names after DBFOPEN. When findTableFile(index + ".NTX") comes back empty, it always calls DEBBUCH with "ERROR FILE " plus toolFileName of the index plus ".NTX", marks the table not ready and stops. The trace is unconditional, so callers that trace the failure themselves get two entries. I need a way for the caller to choose. A bool parameter would read poorly at call sites, so I'll add a small enum with kQuiet and kTraced. I'll pass it from both constructors into open and guard only the DEBBUCH with it. Setting ready to false and the break stay exactly as they are, so the table is still not ok either way.

The name-only constructor has no indexes, so it passes kQuiet. The constructor with indexes defaults to kQuiet, which silences the jobs without touching them. The shop import code, TAMUXIS, saveOrder and importLines must then pass kTraced explicitly to keep their trace. The existing missing-index test should still show the table not ok and its area closed with kTraced. A case with the default would pin down that no trace is written.